When the audio manager is asked to handle resigning itself, nothing reaches it. Focus loss, focus return and quitting never call its resign, activate or terminate handlers, so the chosen resign behavior has no effect. Music should stop, resume or end with the application's focus and quit.

Right now setResignBehavior with autoHandle only sets _isObservingAppEvents to true. Its comment says the platform layer forwards resign and activate events while that flag is set, but nothing actually hears them, so applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate run only when called by hand. I want the platform layer to post focus lost, focus gained and quit as notices. The manager then subscribes once, the first time autoHandle is asked for, and keeps listening for the rest of its life. Each notice maps onto one of the three existing methods through a private applicationNotice helper. The manager retains itself while it acts, because stopping music may call back into code that ends the manager. The destructor has to remove the observer when the flag is set.

I'll expose isObservingAppEvents as a read-only accessor. The headless view has to post each focus change only once, since a second resign would forget that music had been playing. Application::run also has to post the quit notice when its loop ends. Tests should cover three things:
- each resign behavior, handled or not, checking playback and session category while unfocused and after refocus, with repeated focus events;
- music stopping when the run ends;
- an ended manager hearing nothing more.